The round runner used in tests keeps its own private copy of the payload it sends with "event_spawn_trap". If the game's version of that payload changes, the two can drift apart without anyone noticing. The runner also never connects the arena's stop-sound service to the audio manager. Any stop a trap requests during a replayed round is silently dropped and never reaches the sound record. Now that rocket carriers are being built, the runner should send exactly the request the game reads, and it should pass sound stops through like plays and cues.

Right now `RoundRunner::spawnTrap` fills a file-local `SpawnTrapRequest` and dispatches a pointer to it. That struct is commented as matching the game's user data "field for field": three `int32_t` values for isBottom, trapType and level. Nothing checks that claim. The receiver casts the pointer, so any reordering or added field on the game side would corrupt replays without a compile error. The game side probably declares its own request type next to the rail manager. I will include `dzRailManager.h`, use `dzSpawnTrapRequest` directly, and delete the local copy. The brace initialiser stays as it is, assuming the shared type keeps the same three fields in the same order. I still need to check that.

In `start()` the runner overrides `playEvent` and `triggerCue` on `dzArenaServices` to go through `dzAudioManager`, whose recorder appends every call to `_record.sounds`. `stopEvent` is left at its default, which does nothing. Any trap that stops a looping sound therefore never hits the audio manager, and its stop is missing from the recorded sounds. I will forward it to `dzAudioManager::getInstance()->stopEvent(handle)` in the same style as the others. One edge case needs a look: `playEvent` can return -1 when nothing plays, so the audio manager's stop has to tolerate a -1 handle.

For tests, a spawned trap should reach the rail side with the bottom, type and level I passed. A round that starts and then stops a sound should show the stop in the record, at the frame it happens.